The dollar-parameter tests are still named in the CamelCase form with a "Test" suffix on the suite, while the connection tests are moving to lower-case, underscore-separated names that read as sentences. These should match so the whole suite reads the same way in test output and filters.

Today this file declares two plain TEST cases under the suite DollarParametersTest. One checks that parameters are numbered only outside literals, names and comments. The other checks that numbers past what Postgres takes are refused, while ?65535 is still accepted with a count of 65535. Nothing about their behaviour is wrong. Only the names break with the convention the connection tests are adopting. There, the fixture class keeps its name because TEST_F needs the class, but each test name becomes a lower-case sentence. Here no fixture ties the suite name to a class, so I can drop the redundant "Test" suffix and call the suite DollarParameters.

I leave the bodies untouched, so the cases, the thrown std::runtime_error and the 65535 bound stay exactly as they are. GoogleTest discourages underscores because it joins the suite and test names into a class name. With a suite name that has no underscores and distinct test names, those joined names should not collide. Any --gtest_filter pattern or CI script that names DollarParametersTest probably needs updating, and that still needs a look. The check afterwards is simply that both tests still run under the new names and pass unchanged.